The stores of the data folder currently write, in Portuguese, the messages that reach the user. When a read or write fails, when a file was changed outside the program, or when pswd.tab holds damaged lines, they assemble whole sentences and join them together. Storage ends up responsible for phrasing, folder paths in instructions and paragraph layout, and a test can only check what happened by matching text. I want storage to report what happened and leave the choice of words to the layer above. The texts the user sees should stay the same.

Today a StorageResult holds a status and one QString message, and failed() takes finished text. The sentences come from several places. One is the StorageNote namespace, with fileError, changedOutsideNote, removedNote, removedUnsavedNote, withoutKey and refusedWrite. Another is local helpers such as readFailure in the entry store. DamageNotice::copyFailed builds damage texts. SettingsStore spells out long literals for a missing settings file or one without a key, including the folder path and the instruction to copy cnfg.tab.bak back. When several things go wrong together, they are joined with a blank line, as in EntryStore::change, which adds the damage notice to result.message.

The cause is that the words are chosen at the point of discovery, so they are mixed into file handling. Even the existing StorageNote namespace, which is the obvious place to keep extending, only gathers the sentences. It leaves them inside storage and still returns strings. I will turn each message into data instead. A reason enum names each situation. A note carries that reason, the file, the system's detail, the folder where the wording names it, and, for damage, the count of damaged lines and whether the copy was kept earlier. A single code per result would not be enough, because results combine parts. Examples are NoInstallationKey followed by BackupHoldsKey, a failure followed by a damage notice, and a refusal followed by NothingWritten. So the result holds a list of notes, and then() appends to it. For texts not yet moved, a Described reason keeps the whole wording in the detail, so the move can happen piece by piece.

The old behaviour has to be kept exactly. In EntryStore::change, a successful result with a notice used to have its message replaced by the notice. It now clears its notes before appending. A failed result used to get the notice after a blank line, and it now gets the notice appended as another note. The wording layer therefore has to join notes with a blank line to reproduce the same text. For damage, I will build the note in one place, damageNote. It takes the copy's path and reason, sets the line count, and sets earlierCopy when the outcome is KeptEarlier, so that the wording can tell a new copy from an old one. A default-constructed note is Described with an empty detail, which should word as nothing.

Some call sites need the folder path, namely the missing-settings case and the backup-holds-key note. They must pass m_folder.path() in the folder field rather than the file field. OutOfMemory and SettingsNotRead carry no detail, because their wording is fixed.

Beyond this header, every caller that reads result.message has to go through the wording module instead. That includes the dialogs and the tests. Helpers that no longer have a purpose can go, such as readFailure, the damagenotice include in the entry store and the vaultName constant in the settings store. The wording functions that used to sit under StorageNote have to move up, probably unchanged in text. The windows that show these results still need checking to confirm they all get text through the new module.

Tests should confirm that the user sees the same text as before. That covers the refusal text still being contained in the message, and a changed-outside save still starting with "O arquivo pswd.tab foi alterado fora" exactly when the status is not Done. It is also worth checking the reasons directly: a missing settings file with a keyed backup fails with SettingsMissingBackupHoldsKey and carries the folder, and a keyless settings file gives NoInstallationKey followed by BackupHoldsKey only when the backup holds a key.